When the library browser opens a novel in the reader, the reader should take keyboard focus at once. Pressing Esc right away should close only the reader and leave the browser open. Today the test closes the reader programmatically, so it never shows that a real user can do this.

Right now the test in LibraryBrowserTest triggers the read action, finds the ReaderWindow, and checks its visibility, window-ness and chapter counts. Then it just calls reader->close(). That proves nothing about keyboard behaviour. What users care about is that the freshly opened reader is the active window, so Esc reaches it and not the browser underneath. I'll replace the direct close with waiting until QApplication::activeWindow() is the reader. Then I press Escape through the fixture helper that sends keys to whatever window has focus, so the test follows where keys really go rather than posting to a chosen widget.

Closing may delete the reader, so I'll hold it in a QPointer and accept either a null pointer or a hidden window. Afterwards the browser must still be visible, because Esc must not close it as well. The rest of the test, the export part, then runs against the same browser. The reader code itself probably needs a look, in case it doesn't activate itself or handle Esc yet.